When a progress line cannot be written, for example because the disk is full or the reader of a pipe has gone, the program carries on as if the line had been written. It should learn that the write failed and why, so that it can report the failure and end the run instead of silently losing output.

Today PrintLine returns nothing. It builds a ProgramHeap block holding the text plus CR LF and calls WriteConsoleText. It then flushes StdOutputHandle and frees the block. The bool from WriteConsoleText is thrown away, so a failed write cannot be seen. The callers in the benchmark run (the header and the progress lines) want the first failed output to end the run with a reported reason, so PrintLine has to hand that reason back. I'll change it to return std::int64_t: 0 for success, otherwise platform::LastSystemError(). A plain bool would not do, because the caller needs the reason to describe it and to tell a broken pipe apart.

The reason has to be read immediately after WriteConsoleText fails, before FlushFile or FreeBlock run, since either could set a new last error. The early exits, when n exceeds INT32_MAX or the allocation fails, write nothing and return 0. That keeps the documented promise that nothing is written when the buffer cannot be allocated.

The header comment and every caller must be updated, and OutputLineHook probably needs the new return type too. A test should check that a write to a closed pipe returns a nonzero value that IsBrokenPipe recognises. It should also check that a successful write returns 0.